When the board count for an existing result in the entry window is set exactly one board lower than the count already saved, starting should first ask for confirmation, just as a larger lowering does. An unchanged count should start without any question. The one-board boundary needs to be pinned down so that a small lowering is never silently accepted.

The entry window shows the chosen board count in lblAantal and sets it through vscrAantal, where the scroll value is 48 minus the count. When cmdStart is pressed, the count is compared with the one stored in the result's .spellen file, and a lowering asks first. The nearby tests cover larger lowerings but not the edge cases. I suspect the comparison probably treats a difference of one like no change, an off-by-one at the boundary, but I still need to check how cmdStart compares the two counts before relying on that. Whatever the cause, a lowering of exactly one board must prompt, and an equal count must not.

The test should pin down both sides of the boundary in one scenario. Saving 20 and choosing 19 should give exactly one prompt, and that prompt should name the saved 20. Answering No should leave fraScoreBriefjes hidden, so nothing starts. Setting the count back to 20 and pressing start again should add no prompt, so the count stays at one, and the score-sheet frame should then become visible. This also guards against the equal case being mistaken for a lowering.